The name packing store hands out QStrings that point into the middle of a shared block. To do this it reaches into Qt's array-data internals: it builds a DataPointer at an offset, bumps the block's refcount by hand, and writes a NUL after each name. That ties the code to Qt internals. Names should be packed without doing this, and reading the undo log must keep returning the same lines and per-path counts.

Today `splitUndoLogLines` puts every line through a local `NameStore`, so the lines share blocks instead of taking one heap allocation each. `waitingTargets` does the same for the absolute paths it inserts as hash keys. Both only work because `NameStore::store` returns a `QString` viewing the shared block. The store is moving to an ownership model it controls itself, shares of one block, and will hand out its own name type rather than `QString`. That breaks both functions, whose results have to be a `QStringList` and a `QHash<QString, int>`.

I could convert each stored name back to a `QString`, but that copies the characters anyway and only adds a detour. So these two functions go back to plain strings. Each line becomes `all.mid(start, end - start).toString()`, the key is `path` itself, and the include and the local stores go. The cost is one allocation per line and per distinct path, which is probably acceptable for an undo log.

The line-break scan, the CRLF step, the budget and the counting logic stay as they are. A test should still check that CRLF, lone CR or LF, and empty lines split the same way. It should also check that a path repeated across entries counts up rather than being inserted twice, and that the returned strings stay valid once the function has returned.